The filtered block reads on the communication client, ReadBlockFiltered and RequestBlockFiltered, return a plain false for three different things. The device may have been asked and stayed silent. The read may never have been made, because another call of this client was still waiting or a late server did not answer in time. Or there may be no server at all. Callers that take false as "the device is gone" drop devices that were never asked. The reads should say whether they were made, waited their turn, or failed, and give the block's outcome only when the read was made.

Right now both filtered reads return bool. Underneath, SendBlockReading and ReadBlockWaiting start by checking ServerAtHand() and return false when it fails, and a failed RPC gives the same false. A caller looking at the result cannot tell "I asked and nothing came" from "I never got to ask." The read path also loops on ResultNothingQueued until its timeout. A timeout is the one case that really is news of the device, and it cannot be told apart from the others.

The gate before a call already tells the cases apart: CallTurn() returns Go, Waits or NoServer. After a call, EndOfCall(Hr) sorts it into Answered, NotMade or ServerFailed. So I want one small mapping from each of these onto a three-way turn: Made, Waited, Failed. I thread that turn out of SendBlockReading (as an optional out-pointer, so SendBlock stays as it is), ReadBlockWaiting and ReadBlockUntil. ReadBlockEx passes a local it ignores, so its bool contract does not change.

There is one judgment call. HrServerTimeout falls under ServerFailed, but a stall on a slow link can answer again, so the call tells us nothing. I map it to Waited, not Failed. Only a server that is really gone counts as Failed.

For the public API, the filtered reads return a TBlockRead. It carries the turn and, when the read was made, whether the block came. WasMade(), Turn() and Value() expose these, and a free Answered() helper is true only for a made read that got its block. I prefer this over an extra out-parameter or a tri-state enum folded into bool. Either of those would keep the old boolean conversion alive, and callers would go on reading "false" as "silent." A distinct type makes each caller choose. Existing call sites that only care about success wrap the result in Answered(), which keeps their old meaning exactly: true only when the block came.

The edge cases matter. When SendBlockReading gets past the gate, it sets the turn to Made before encoding. So a local encoding failure still counts as a made read, which is right, since the call was ours to make. After each RPC the turn is updated from the HResult, so the last attempt decides it. ReadBlockUntil starts at Made and must carry through the turn of whichever inner read ends it. A silent device reached after real waits is Made with Value() false. The old "waits ticks for nothing" test must now first assert WasMade() and then that Value() is false, with the elapsed ticks unchanged.

A new test should pin all four cases for both RequestBlockFiltered and ReadBlockFiltered, with a fresh fixture for each case. With a silent device the turn is Made and Value() is false. With Server->Waiting set, another call is waiting, so the turn is Waited. With setResponding(false), the late server gives Waited. With the server unavailable and the host failing every create with HrServerExecFailure, there is no server, so the turn is Failed. Only the Made case should check Value(). The existing tests for dispatching others while filtering, letting messages through during waits, and retrying until answered keep their assertions, phrased through Answered(). Callers elsewhere in the project that branch on the old bool, such as the device probing, probably need a look, so that they treat Waited and Failed as "unknown" rather than "absent."